When a golden-file comparison fails, the actual output is written to a golden-actual folder relative to whatever directory the test is run from. The header comment says this folder lives under the build folder. It should land there every time, wherever the test was launched from, so it is easy to find.

Today ExpectPinned compares the actual output with the pinned file under FRACTIONS_GOLDEN_DIR. On a mismatch it builds the output folder from QDir::current(). So the mismatching file ends up in the process's working directory. That depends on how the test is started: ctest, an IDE or a shell in some other folder. The file comment promises the build folder, and the code does not keep that promise.

I'll anchor the path on QCoreApplication::applicationDirPath() and go one level up with "/../golden-actual", running it through QDir::cleanPath. I assume the test binary sits in a subdirectory of the build folder; I still need to check where it actually lands. The executable's location is fixed, unlike the cwd. applicationDirPath needs a QCoreApplication to exist, so I also need to check that the test's main creates one; it probably does if the tests use Qt. The mkpath call and the write stay as they are. To check this, I'd force a mismatch from a different working directory and confirm the file appears under the build folder's golden-actual.